Starting the game takes longer than it should. Our pictures are all PNG, but while the window starts up Qt still loads every image plugin it has, such as GIF, ICO, JPEG and the JPEG library, just to ask each one whether it can read the file. Naming the format does not stop this. The window icon's files are also handed to plugin probing when the window is shown. The window should appear without paying for any of this. The pictures and the icon at every size should look exactly as they do now.

Today `Picture` builds a `QImage` from the path with the format given as "PNG", and the comment claims that naming the format spares the probe. It does not. Qt's reader still guesses the format when it can, so it loads each plugin to ask whether it handles the file. The window icon uses `QIcon::addFile` with explicit sizes, which defers decoding. When the window is shown, though, the icon hands every size to the desktop, and each file is then read with the format guessed. So the lazy path saves nothing and still drags the plugins in.

My fix is a small helper, `ReadPng`. It builds a `QImageReader` with "png" and calls `setAutoDetectImageFormat(false)`, so only Qt's built-in PNG handler is ever consulted. `Picture` keeps converting the result to `Format_ARGB32_Premultiplied`. For the icon I decode each file myself with the same helper and add it through `addPixmap` with `QPixmap::fromImage`. I keep the `QFile::exists` check for the optional larger sizes. The pixmap carries its own size, so the explicit `QSize` is no longer needed.

I also considered keeping `addFile` and trusting laziness, but the icon is needed as soon as the window shows, so eager decoding costs the same and avoids the probe. One edge case is that a missing or corrupt picture now just yields a null image, as before, rather than some other plugin trying it. Every resource must really be PNG, so any non-PNG asset would need a look. A test could load each picture and icon size and check that none is null and the sizes match. Whether the plugins stay unloaded is best checked by watching library loads at start-up, not in a unit test.